On a USART link, two kinds of line trouble currently end a session even though the chip is fine. A chip that stops answering partway through a command cannot be brought back by closing and reopening the port, because a real chip never sees that happen; only a reset reaches it. When automatic boot entry is configured, the tool should reset the chip through the boot lines, reconnect, and repeat the command. With manual entry, no line should move. Separately, the product identifier answer has no check bytes, so a single corrupted byte can match the wrong chip's map. The identifier should only be accepted once it has been read the same way twice.

Today, Connect in the USART case sets the boot option and calls KVBL_Init_BL. The library is never told how to get a silent chip talking again. Any recovery it attempts can only reopen the port, and a chip that is actually stuck never notices that. The boot-line sequence that brings the chip into the bootloader already exists, because Connect runs it when the boot switch is AUTOMATIC. So the natural reset is simply Connect itself, run again.

I'll register a handler through KVBL_SetResetHandler with the CBootLoader as context. The handler is a static ResetThroughBootLines that calls Connect and maps CResult::SUCCESS to SUCCESS and anything else to READ_FAIL. I register it inside Connect rather than in the constructor, because the boot switch can change between connects. The test in the other file sets it after opening the port. If m_hCCOM is null or the switch isn't AUTOMATIC, I clear the handler so that manual setups never toggle DTR or RTS. The handler reenters Connect, which registers itself again; that looks harmless, but I should check that the library tolerates a handler being replaced while it is running. The destructor must clear the handler for USART before m_pCmds and the rest are freed. Otherwise the library keeps a dangling this.

GetPID currently calls KVBL_GET_ID twice: once with a null buffer to learn the size, then again to fill a 256-byte buffer. It decodes whatever comes back. Since the answer has no check bytes, a flipped byte silently yields another chip's PID. Instead, I'll ask up to four times and keep every answer. Each call gets 255 as the room in the buffer. As soon as a new answer matches an earlier one in both size and bytes, I decode it. If no two of the four answers agree, I return kLibReadFail through CResult::Convert. A library error on any read still returns Lib(result) right away. Comparing against every earlier answer, not just the previous one, lets one corrupt answer be outvoted later. I need to confirm that KVBL_GET_ID treats *size as a capacity on input, as this code assumes, and that it sends the request each time. The test cases expecting "refused every time" imply that each call reaches the chip.

The console tests change to match. A single NACK on the command-list request now connects after a resend. The refused-outcome cases need the fault repeated on every send.

The tests should pin down the following. On a chip stalled at command 0x11, with automatic entry, the recorded lines show DTR toggling again after the stall and the command fails within its time-out plus the reconnect. With manual entry, no line moves after the initial connect. For GetPID, a single corrupted identifier answer must not produce a wrong PID.